A cut, segments cut or join run twice in the same folder does the work again. The second run writes a fresh copy even when the file the first run made is already there. This hurts most for a long list of jobs that was stopped part way, because running it again redoes everything. I want a --skip-done option for cut and join. When every file the job would make already exists under the name it would first be given, the job makes nothing, says so, names those files as it names made ones, and exits 0.

Today the Ready branch of CutSegments, the end of Cut, and the end of Join each go straight to RunJob, with the job filled by the real file-system test (PathExists in Cut). That test probably steers the output to a new name when the asked-for one is taken. So the filled job can't tell me whether the work is already done: on a second run it points at a name that doesn't exist yet.

I'll fill a second, throwaway ConversionJob with the same Prepare and Fill functions, but give it an exists test that treats only the sources as present. OnlySources compares with std::filesystem::equivalent, so the names come out as a first run in an empty output folder would pick them. An output never takes a source's own name, so a source sitting where an output would go is not mistaken for a finished file. SkipWhenMade then checks that every intended output is a regular file. For separate segments that means one per input; otherwise it checks the single output. If all are there, it prints a "made before, skipped" note on stderr and the path on stdout for each output, then returns 0. Otherwise the real job runs untouched. Because outputs appear only when complete, an existing file counts as finished.

The check has to come after the usage checks. In Cut that means after the tracks, rotation, name-too-long and missing-extension refusals, and before NoteAnEndPastTheFile. Errors still surface, and a skipped job prints no extra note. Cut needs its CutLaunch held in a variable so both fills share it, and Join passes r.sources. A test should cover several cases: a second run with --skip-done exits 0 without writing a new file; one missing separate-segment output still makes the job run; and an output name equal to a source is not taken as done.